The message service lives under the shell module, yet data, results, statistics, pools and printing code all depend on it. That pulls non-UI layers into a dependency on the shell. It, along with other cross-cutting helpers such as the password codec, config file, message area and Win-1252 conversion, should sit in a shared, layer-neutral location.

Right now this conference unit pulls its message service from the shell headers, as do the data module, SQL query code, frequency tables, result import and many pool screens. The shell layer is really the application's outer UI wiring, so those lower layers end up reaching upward into it. The conversion and password helpers under data and shell have the same problem. I want to move these utilities into the common area, which already holds quit_signals, so any layer can use them without depending on the shell. The concrete widget-backed implementation, widget_message_service, stays in shell, where it belongs. I am moving the files, not adding forwarding headers, because leaving stubs would keep the old shell paths alive and invite the same mistake again.

The move means every include site has to be updated. In this file the include moves up and is re-sorted alphabetically, and the out-of-order QAudioDevice include gets re-sorted in the same pass. Build files that list sources by path probably need updating as well. The moved implementation gets its self-include corrected, and one statement in askYesNo is rewrapped onto a single line. Behaviour doesn't change, so a clean build is the main check. Ideally a grep should confirm that no "shell/message_service.h" include is left.